The graph drawing code reads its user settings from a scattered set of free global variables: grid colour, text colour, curve offset, point size, screen pen width, page marking mode and styles, false colours, and all the vector options. Nothing ties them together, so it is hard to see what belongs to the graph's configuration, and hard to save, restore or reset it as a whole, which the tests already have to do piece by piece. These settings should live together as one graph-settings group that every drawing routine reads, with drawing output left unchanged.

Right now the axis tracer reads `CouleurGrille` for the major grid pens in `tickX`, `tickY` and the polar circles, and derives `grilleClaire` from it in `initialise`. The pseudo-3D axis segment is scaled by `DecalageCourbes`. `Draw` sizes points and pens from `TaillePoint` and `WidthEcran`. `TraceCourbe` consults `ReperePage`, `StylePages` and `FaussesCouleurs`. `TraceVecteurs` depends on `CouleurVecteur`, `CouleurVitesseImposee`, `NbreVecteur`, `UseSelectVecteur`, `ProlongeVecteur`, `ProjeteVecteur` and `EchelleVecteur`. Each one is a separate global, so a reader cannot tell from the call site that it is a graph setting and not some unrelated piece of state.

I will gather them into a single global aggregate, `ReglagesGraphe`, and qualify every use with it. The other option the code suggests is to make them members of `TgrapheMes`. That would change their meaning, though. These values are shared by every graph and are probably loaded and saved as preferences elsewhere, while `TgrapheMes` is one drawing instance. With a single aggregate there is still exactly one instance, as there is today. The change is therefore purely a renaming at each use, and the settings become one unit that can later be copied, compared or reset in one go.

`CouleurTexte` is an awkward fit. It is less a preference than scratch state. `TraceTitreAxeX` sets it to opaque black (0xFF000000) and then to the curve's colour when there is more than one X axis. `TraceTitreAxeY` sets it from the curve's colour and copies it into the title's `couleur`. The axis code resets it to `Noir` in `initialise`, in `prepareY` when `memeMonde` holds, and at the end of `polaire`. The vector legend also writes it. I am moving it into the group anyway, so that this stays a mechanical step and not a behaviour change. Whether it should really be a local or a member of the graph is a separate question to look at afterwards. Every one of those write sites has to be covered, or one path will keep writing to a stale name, which should not even compile once the old global is gone.

Some details have to come through unchanged. `TraceVecteurs` replaces a `CouleurVecteur[genre]` of 0xFFFFFFFF with a default, blue for genre 1 and red otherwise, and it writes that default back into the setting. That write-back must now land in the group. `NbreVecteur` is still guarded by `std::max(..., 1)` before it divides. `UseSelectVecteur` still limits selection to indices up to 255. The prolongation still divides by `EchelleVecteur`.

Beyond this file, the declarations of the old globals need to go, and the preference loading and saving code and any dialogs that edit these values need the same qualification. I still need to look at those. The test fixtures touch the globals directly. The `Grille` fixture saves and restores `CouleurGrille`, and the `Vecteurs` tests set and then reset `NbreVecteur` to 32, `CouleurVitesseImposee` to true, and the projection and prolongation flags to false. They must be rewritten against the group.

For testing, the existing drawing tests are the real guard, because the output has to come out exactly the same: grid pen colours, the arrow, projection and prolongation geometry, and the chosen indices {10, 255}. A test that finds velocities from the document's own quantities, with `gm_vitesse` and `nomVarPosition` set, adds coverage of the vector path through the full `Draw` route, so the vector settings are read correctly there as well as when `TraceVecteurs` is called directly.